The CP1250 text helpers (toAnsi/fromAnsi) and the INI file code sit in the settings layer, yet the platform registry depends on them. That makes the lower platform layer reach up into settings. Move the ANSI text conversion and INI document/file handling down into the platform layer. Every caller and test, including the password scramble tests, should then use them from there.

Today the ANSI helpers and the IniDocument/IniFile classes live under settings, in the kvt::settings namespace. Yet registryRead and registryWrite in the platform layer call settings::IniFile, and AnsiText already includes platform/Cp1250.h. The dependency therefore points upward. The fix is to relocate these files into platform and change their namespace to kvt::platform. I prefer this to leaving a forwarding header in settings: a shim would keep the inverted dependency visible and invite new uses. The other route, moving registry into settings, would be wrong too, because the registry is a platform concern.

Every caller has to follow the move. The registry uses platform::IniFile. Settings.cpp qualifies platform::IniFile for read, write and update. Password.cpp calls platform::toAnsi/fromAnsi in scramble. The kvtctl scramble command calls platform::toAnsi. In this test file the include changes, and the bare toAnsi/fromAnsi calls need full kvt::platform:: qualification, since the test probably relies on a using-declaration for settings only. The routing test needs the same treatment for IniFile. The assertions themselves stay unchanged. Scrambling "parolă" must still equal the CP1250 byte path. Stored forms must still round-trip through the registry file byte for byte, which confirms that the move changes no behaviour.